Today the board reads and writes Orvane.ini only in the program's own folder. That breaks an installed copy, where that folder is read-only and shared by every user. The help menu also looks only there. The program should behave like a normal installed application. It should answer --help and --version without a display and reject unknown options cleanly. It should let the user name a settings file on the command line. It should keep a portable ini beside the executable working. Otherwise it should use a per-user settings file, seeded from a system default. When no display is available, it should exit with a readable message instead of Qt aborting.

Right now main constructs OrvaneApplication straight from argc/argv and builds a default Tfrmmain. FormCreate takes m_appDir from BoardOptions::appDir or GetAppDir() and opens Orvane.ini there. N8Click looks for Orvane.chm in that same folder. So the settings location is fixed to the executable's folder, and the command line never reaches us. Qt would abort on an unknown option or on a missing display before we could say anything useful.

I'll parse the arguments before the application object exists. That way --help and --version print to stdout/stderr and return an exit code with no display at all. I set the application name and version first, so the parser can report them. Next, I check for a missing display and print it prefixed with "orvane: ", with exit code 1. Some connection failures happen only inside the QApplication constructor. For those, a guard object is alive just across that construction, carrying the message naming DISPLAY or WAYLAND_DISPLAY. I reset it once the application is up, so later failures aren't misreported. I chose an optional with in_place so the guard's lifetime is explicit.

The settings file comes from locateSettings(line.configFile), and BoardOptions carries a SettingsLocation in place of appDir. FormCreate falls back to locateSettings() when the tests leave it empty. m_appDir and the appDir() accessor go away, and any callers probably need a look. Help now resolves beside the ini in use, then falls back to the shipped manual. Tests should pin that order, and check that the warning appears only when both are missing.